The two-desk race harness lives inside the check-in procedures test. It covers starting two desks on their own connections, releasing them together, running each save in its own transaction, and reading the GOLF_RACE_ROUNDS setting. The team suite keeps a separate hand-rolled copy with a busy-wait, and the post-pay and fee suites now need the same kind of race cases. Each suite should not carry its own version. The check-in tests should use one shared harness, so that race behaviour, the rounds setting and the timeouts are the same in every suite.

Today this file defines, in its anonymous namespace, a `Desk` class derived from QThread. Its constructor takes a connect target, an id, two semaphores and a `std::function<QString(db::Database &)>` of work. In `run()` it opens its own `db::Database` named "desk" plus the id and signals `ready`. It then waits on `go`, sets a call context of `kEmp`, an IP of 10.0.0. plus the id, and HAI010. Finally it runs the work inside a `db::Transaction`, committing only when the work returns an empty refusal. A `DbError` lands in `failure`. Next to it sits `raceRounds()`, which reads GOLF_RACE_ROUNDS and falls back to 8. The two race tests, `twoDesksRegisterOneLocker` and `twoDesksWalkInOneTeeTime`, each repeat the same six lines. Those lines start both desks, acquire two on `ready`, release two on `go`, and `QVERIFY` each `wait(60000)`.

The need comes from outside this file. The team suite's `withdrawRacesStarterAtOnce` has its own worker with an atomic spin-wait and its own copy of the GOLF_RACE_ROUNDS parsing, defaulting to 10. The post-pay and fee suites are about to gain race cases of their own: two desks moving one bill, a move while the cashier settles, and two desks saving rentals or a fee change. A third and fourth copy of this thread class would drift. So the harness moves to a shared support header as `race::Desk`, together with `race::rounds()` and `race::runTogether()`. This file then only includes it and adds `using race::Desk;`.

I prefer a helper that starts the desks, lines them up on the semaphores and waits, returning a bool for `QVERIFY`. The alternative of leaving the start/acquire/release/wait sequence in each test is what produced the duplication in the first place. Keeping the semaphores owned by the test, rather than hidden inside the helper, lets the `Desk` constructor keep the signature the existing tests already use: target, id, ready, go, work. The `QSemaphore ready, go;` lines and the `Desk a(...)`, `Desk b(...)` constructions stay as they are. `race::rounds()` takes an optional default, so the team suite can ask for 10 while this file keeps 8 with no argument.

After the move, this file no longer needs `<QThread>` or `<functional>` directly. I expect the shared header to bring in what `Desk` and the semaphores need, but I still need to confirm that it does. The local `run()` helper and everything else in the anonymous namespace stay.

I need to check that the shared `Desk` behaves exactly as the local one did. It must open the connection before signalling ready, so that a failed open is still reported after `go` rather than deadlocking the other desk. It must commit only on an empty refusal and put DbError text in `failure`. The call context also needs a look. The local class hard-codes `kEmp` and the HAI010 program, and `kEmp` comes from the fee fixture, so the shared version either has to take a context or use a default that still satisfies these procedures. The team suite builds a `db::CallContext` with `kIp`, which hints that the context may become a parameter. The 60-second wait also has to survive: `runTogether` should fail when either desk times out rather than hang.

The tests themselves pin the behaviour down. They run the set number of rounds, require both failures to be empty, and require that exactly one of the two refusals is empty. They also keep the checks that follow on the single resulting visit or reservation. Those assertions are untouched, so if the shared harness releases the desks together and commits the same way, both races should keep passing under GOLF_RACE_ROUNDS as before.